The main window's core has no download manager behind it. The statistics page always reports zero active downloads. Completed downloads never raise the totals, and the downloads page has nothing to show. The manager should be created at start-up and stopped at close. Downloads should pause and resume as the connection goes down and comes back, and they should use the anonymous proxy in use at the time. Users should be able to add a URL, with duplicates refused. Pause and continue should work only while online, and the window should get reports of list and progress changes.

Today TMain owns the proxy server, the pool, the destroyer and the connection monitor, but nothing for downloads. StatisticsTexts hard-codes lActiveDownloads to "0", and a comment there says the download manager will fill in its count once it exists. The TotalDownloads and TotalBytesInDownloads counters already live in TRequestEvents, but nothing raises them. The gap is simply that there is no manager owned by the core object, so the window and the command line have nothing to talk to.

I'll hold a TDownloadManagerClass in a unique_ptr next to FProxyServer. To keep the header light I'll forward-declare it and TDownloadEntry instead of including the downloads header; only the implementation file includes it. I'll expose the manager through a plain getter that is null before FormCreate and after FormDestroy.

Start-up calls CreateDownloadManager before StartConnectionMonitor, so the first connect report already finds a manager. FormCloseQuery and FormDestroy both call StopDownloads, which means it must tolerate a second call and an already-stopped manager. FDownloadManager is reset before FProxyServer, so transfers die before the proxy they may run through. ApplySettings ends with ApplyDownloadOptions.

ConnectionMonitorConnect and ConnectionMonitorDisconnect forward to DownloadsConnected and DownloadsDisconnected. The disconnect call runs after FOnline is cleared, so the pause logic sees the offline state. SetDownloadProxy only affects downloads started later, not running ones. Completion goes through a private DownloadCompleted, which calls the new TRequestEvents::AddCompletedDownload. That method updates both counters under the existing lock, because the manager probably reports from worker threads.

The window side uses std::function hooks, as the class already does with OnCloseQuery, rather than a Qt signal dependency in the core. The hooks are list changed (with whether an entry was deleted), entry progress with bytes received, new download, succeeded, and a save-name prompt returning an optional string. Every hook may stay unset: headless runs and the command line get no callbacks, and an unset file-name prompt counts as cancelled. DMContinueBtnClick and DMPauseBtnClick take windowVisible, so the no-connection error appears only when someone can see it.

Tests should pin down the following. Adding a known URL yields "Die URL ... existiert bereits." Continue and pause while offline do nothing, and they show the error only when the window is visible. A completed download raises TotalDownloads by one and adds its bytes. The active count in the statistics follows running transfers. A disconnect pauses downloads and a reconnect resumes them. Calling StopDownloads twice at close is harmless.